Converting doubles to stored integer samples is a hot path, and it is slower than it should be. Its rounding picks a path by the sign of each sample, and audio signs change unpredictably. The clamping works the same way. I want this conversion faster on real audio. Every stored value must stay bit-for-bit the same for every sample type, including zero, exact halves, NaN and out-of-range input.

Today StoreSample scales x by Tr::kScale and rounds half away from zero with a three-way branch. Below zero it takes TruncWhole(v - 0.5), above zero TruncWhole(v + 0.5), and otherwise 0.0. A NaN fails both comparisons, so it lands in the zero case. Then uint8_t gets the 128 offset, and the value is clamped to kMin and kMax with if statements. DoubleToSample clamps to [-1, 1] the same way. On audio the sign branch mispredicts constantly. Of the other hot loops I am reworking, the sign scan in ScanHalfWaves has the same problem.

I fold the sign into the constant with std::copysign(0.5, v). Adding a negative half is the same operation as subtracting a positive one, so nonzero values round exactly as before. Zero still gives zero. A -0.0 gives TruncWhole(-0.5), which is probably -0.0 and converts to the same integer. A v == v guard keeps NaN mapping to 0. I rewrite the clamps as ternary selects so the compiler can probably use min/max. A NaN passing through DoubleToSample still reaches StoreSample unchanged. A test should compare against the old rule for every type: exact ±0.5 steps, ±0.0, NaN, values past ±1, and the uint8_t offset.